The platform-request thread test carries its own private polling helper. It waits on a condition as a managed thread for up to 20 seconds, and other thread tests need the same thing. Keeping a local copy means timeouts and polling behaviour can drift between tests, and the same loop gets written over and over. The test should use the shared waiting helpers that the test fixture provides, and keep its current behaviour and 20-second limits.

Right now the file defines a local template, within20s. It sets a steady_clock deadline 20 seconds ahead and calls the predicate in a loop, sleeping 2 ms through java_lang_Thread::sleep between checks. It returns false if the deadline passes first. The test uses it twice. The first time it waits until g_asking is set and platform::headless::questionsAsked() reaches 1. The second time it waits for g_answered to become non-zero after the collections. This is a general-purpose wait that has nothing to do with platform requests, so it belongs with the shared test utilities. I'm switching to a trueWithin helper that takes a predicate and an explicit duration, plus a flagSetWithin helper for the simple case of an atomic flag. I'm assuming both exist for ShellTest-based tests; I still need to check where they are declared and that they sleep as a managed thread the way the local loop did. If they don't, a collection could stall on the polling thread.

Passing std::chrono::seconds(20) explicitly keeps the current limits. For the second wait, flagSetWithin on g_answered should match the old check of g_answered.load() != 0, as long as it tests for non-zero and not for exactly 1. Worth confirming that. The compound condition in the first wait has to stay as a lambda through trueWithin. The assertions themselves are unchanged. The test still pins down that three collections each finish under kCollectionLimit while the question is open, that nothing is answered before the collections, and that the URL is opened only on a yes answer.